When settings are too long to fit in one frame to the unit, the editor window and k64ctl give no clear answer. The user should get a plain message with the actual length and the allowed limit, and nothing should be sent. The window and k64ctl should use the same wording.

The shared texts header holds the captions and message strings used by the windows, the update transfers and k64ctl, so their wording cannot drift apart. Today it has only fixed constexpr strings such as kSettingsWritten and kDeviceBusy. The send action in TParametersEditForm and RunWriteSettings in k64ctl both build the text with WriteText(false) and hand it to WriteSettings, and neither checks the length first. The limit comes from the message layer's SettingsMessage::kMaxText, which can be exposed beside the device interface as kMaxSettingsText.

The new message has to report two numbers, so a constant string is not enough. I'll add an inline function that takes the length and the limit and builds a std::string with std::to_string. That means including <string> and <cstddef> here. Both callers check the size with a strict greater-than and show this text before any exchange starts. In k64ctl the check goes before the Session is opened. A test should check that a text exactly at the limit still goes out and that one byte over is refused without anything being sent.